The declaration of walkZipLocalHeaders should explain how member names and file types are read when only local headers are available. A local header lacks the "version made by" field and the external attributes, so those choices need to be documented for readers of the header.

The comment on walkZipLocalHeaders today says only that a ZIP with an unreadable central directory is read front to back from local headers up to the damage, with one line saying so. It does not say what the walk must assume. The "version made by" field and the external attributes live only in the central directory. Without them the walk cannot tell which system wrote a name, or whether a member is a link. That assumption shapes how names come out. I will document the likeliest maker, DOS/Windows: backslash is a folder separator, and a legacy name is decoded in an OEM code page.

A symlink stored by Info-ZIP is then not recognisable. It comes out as a small file whose content is the target path as text. Saying this plainly is better than leaving readers to find it. Whether the implementation really follows these rules still needs a look. A test should pin down backslash splitting, OEM decoding and a link read as a file.